The "去除包含关键词" command deletes every result row whose keyword contains the word in the keyword box, and it does so without asking. After a mining run, the seed word is usually still in that box, and it appears in nearly every row. One careless click therefore wipes out most or all of the mined list, and the rows cannot be brought back. When a removal would delete more than half of the list, the command should first ask for confirmation and state how many rows of how many will go. Answering "否" must keep every row. Smaller removals should continue without a prompt.

Right now RemoveRowsContaining reads the keyword box and tells the merchant what to enter if it is empty. It then collects the keyword column of the mining list and calls RowsContaining to get the matching row indices. If nothing matches it returns quietly. Otherwise it removes each matching keyword from the listed state, and the remaining rows keep their numbers. No step in that path asks anything. The usual trap is the seed word left in the box after mining: it matches almost every row, so the command clears the whole result list.

I want a guard placed after the rows are known and before anything is deleted. It applies when the removal is more than half of the list, which I'll test as rows.size() * 2 > keywords.size() to avoid division. Exactly half still goes through without a question, but the existing test removes three of five rows, so it would now ask. I'll reword that test to four rows with two matches and note in a message that half goes without a question. The prompt is a Yes/No message with the usual notice caption. Its text puts the total first and the removed count second: "将删除 N 行中的 M 行，确定吗？". I'll build it from three fragments in the mining texts so that both numbers fit into the Chinese wording. A small helper in an anonymous namespace keeps the command readable. I considered a fixed count threshold instead of a proportion. I rejected it because a short list that is almost entirely removed is just as much of a loss.

The dialog is modal, so time passes while it is open. The run already holds the list, which means the rows counted before the question are still where they were. A window closed while the question is open should still stop the command, so after a "yes" I'll also check run.ShouldStop() before deleting. The header comment for RemoveRowsContaining needs a sentence covering the question and the "否" behaviour. The test fixture probably needs to be able to script the message answer and record captions and buttons. I'll check that the fake UI supports ScriptMessageAnswer.

The new test will be table-driven. It covers every row removed with both yes and no, three of five with yes leaving 衬衫 and T恤, and a single-row list answered no. In each case it should confirm that exactly one message is added, with the exact question text, caption and YesNo buttons. It should also check that the kept keywords match and that the row index stays in step. The case with no matches should still show no message at all.